Clients of the edit control currently have no way to find out when the caret moves to a different line. They want a notification for this, for example to highlight the current line or to update per-line state in the frame. The notification should fire once each time the caret settles on a new line. It should stay silent for movement within a line and while a selection is being extended. SetText should also not leave anything to undo, so that a freshly loaded document reports nothing to undo.

Right now the control reports caret position only through GetCaretLineCol and the status text from GetCaretPosText. A derived class that wants to react to line changes has to poll those after every keystroke. I want a virtual OnCaretLineChanged(int line, int column) hook on CHHEditCtrl that fires only when the line index actually differs from the last one reported. A subclass can then override it, the way the test control already overrides ColorizeText.

The hook goes in the spot where the caret position is recomputed. It compares against a stored last line and fires only on a difference, so two VK_RIGHT presses on line 0 produce nothing. VK_DOWN, VK_RIGHT, VK_DOWN produces exactly 1 then 2. The line passed is zero-based, while GetCaretLineCol().y is one-based. When a selection is active (VK_UP with shift), the hook stays quiet. The status text still follows the moving end of the selection, so GetCaretLineCol().y is still expected to read 2 after that shift-up. SetText should reset the stored line without firing. I also need to check that SetText takes no undo snapshot, so that EM_CANUNDO returns false right after it. That lets an override never see a spurious undo snapshot or notification from a load.

The test needs a vector on the test control to record each reported line. It then pins down four things: movement within a line reports nothing, each real line change reports exactly once, a shift-extended selection reports nothing, and the status position keeps tracking the moving end of the selection.